Several drawing-context declarations run past the project's line width. The comment on TZeichenScope wraps unevenly, and the TInnererTeil constructor packs its whole initializer list onto one line. These should be reflowed to match the surrounding style, with no change in behaviour. The small ZeichenKontext lookup should live next to its declaration.

In this header, the TZeichenScope comment breaks its lines at odd points. The TInnererTeil constructor puts the signature and both initializers, Kontext from aCanvas->Kontext and Alt from Kontext && ErsterDurchscheinDurchgang, on a single overlong line. I am reflowing the comment and moving the initializer list onto its own continuation line. The wording and the initializer order stay as they are, so the constructor behaves the same. A behavioural test has nothing to pin here beyond a clean build and the formatter agreeing.

Alongside this, ZeichenKontext moves from its out-of-line definition into the header as an inline function. It keeps the same fallback: a null canvas, or one with no Kontext, yields KontextInKraft(). I write it as an if with two returns rather than the long ternary. The inline body dereferences aCanvas->Kontext, so I still need to check that TCanvas is complete wherever that header is included. The long return in TDraht::KreuztRect also gets wrapped at the ||.